When a `finally` block returns while an exception from its try block is pending, the interpreter drops that exception. Flash does not. It keeps the throw, without its value, until the next try block finishes, and that try's catch then gets undefined. The interpreter should reproduce this measured behaviour so that movies relying on it run the same.

In the try handling of `execute`, a try body that throws with a catch flag runs the catch. Then the finally runs. If the finally itself completes abruptly, its completion `fc` replaces `c`. So a finally that returns while `held` (a pending throw from the try or catch) simply wins, and the throw is gone for good. Flash keeps the throw, minus its value, and surfaces it when the next try body completes normally.

I keep a member flag, `m_latentThrow`. I set it in the branch where `fc` replaces `c`, when `held` is set and `fc` is `Completion::Return`. I OR it in, so an earlier latent throw is not cleared. After each try body's `execute`, a Normal completion with the flag set clears the flag, throws undefined through `throwValue(Value())`, and becomes `Completion::Throw`. The existing catch and finally path then handles it like any other throw. `runBlock` must clear the flag at the outermost level so it cannot leak between actions. Tests should check that a catch in a later try sees undefined, and that the state does not carry over after an outer run.